The GUI job queue manages its wake-up eventfd as a bare integer: it opens it in the constructor and closes it by hand in the destructor. The socket code already has a move-only descriptor owner, but it is tied to the socket header, so other code that holds descriptors (the GUI queue, the script-file reader) cannot share it cleanly. I want every raw descriptor in these places owned by one common owner that closes it automatically. That removes hand-written close calls and leaks on failure paths. Behaviour at runtime should not change.

Right now GuiQueue keeps `int fd_ = -1`. The constructor calls `::eventfd`, throws if the result is negative, and then builds a QSocketNotifier on that descriptor. The destructor disables the notifier and calls `::close(fd_)`. If anything between the eventfd call and the end of the constructor throws, for example the notifier allocation, nothing closes the descriptor, because a destructor never runs for an object that was not fully built. Closing by hand is also one more thing to get wrong. UniqueFd already does exactly this job, but it is declared in the socket header with its `reset` in the socket source file. I plan to move it into a small shared POSIX header, so that GuiQueue, the socket code and the script reader can all include it without pulling in networking.

In GuiQueue I switch `fd_` to UniqueFd. The constructor calls `fd_.reset(::eventfd(...))` and tests `!fd_`. Since the `operator bool` test is `fd_ >= 0`, a failed eventfd returning -1 still throws. `post` and `onWake` read the descriptor through `get()`.

Destruction order needs care. `notifier_` is a QObject child, so it is deleted by the QObject base destructor, and that runs after the members of GuiQueue, including `fd_`, are already gone. The notifier therefore briefly outlives the descriptor it watches. For that reason I keep `notifier_->setEnabled(false)` in the destructor body and note why it must come first; the explicit close goes away. I am not reordering members, because that would not help: the notifier belongs to the base, not to a member.

The ThreadSanitizer suppression block at the top of this file has nothing to do with the queue. I am taking it out of here, but I still need to make sure the suppressions are defined somewhere a TSan build picks up, or that build will start reporting Qt-internal races. With UniqueFd out of the socket header, its thread-safety comment should mention only ServerSocket. The script reader also changes: it can take the UniqueFd returned by the text-opening helper by move, instead of wrapping a raw int. A test should build and destroy a GuiQueue, post jobs from another thread, check that they run on the GUI thread, and confirm the descriptor count does not grow across repeated construction.